The verify command reads the setup state file with a plain open, so it trusts any file at that path: one reached through a link, or one that another user planted in a shared folder. Such a file could vouch for an app nobody here created. Verify should read the state under the same trust rules provisioning uses, and refuse planted files with a clear hint about what to do.

Today RunVerify calls ReadDocument on the state path. ReadDocumentBytes can refuse a symbolic link at the last part and a non-regular file, but only through the regular_only flag that ReadRegularDocument passes. Nothing checks the folders on the way to the file, or who owns the file. I want one reader in the state module that both loadState and verify can call. It walks the path with FollowLinks and refuses a folder or link that another user can change. It then adopts the checked folder as a WalkedFolder, opens the name with openat and O_NOFOLLOW, and judges the open descriptor with fstat and WalkedFolder::Unfit. Judging what was actually opened means a swap between the walk and the open cannot slip through.

Callers need more than pass or fail. Provisioning treats a missing file as "create a fresh state", while verify maps a missing file to the cannot-open message and a non-regular one to the cannot-read message. So the reader reports its outcome through a StateRead out-parameter. A refusal carries the ErrPlantedFile cause and text about what to do instead. An ELOOP on open is checked with SwappedLinkError. Since nothing else uses ReadRegularDocument anymore, I plan to remove it and the regular_only path. Tests should cover a missing file, a link at the last part with and without follow_last, a file owned by another user in a world-writable folder, a file with a second hard link there, and the limit of kMaxDocumentBytes + 1 bytes.